When a file is converted again, or outputs are deleted, Tovarel removes every earlier output by path. If the user deleted or changed one of those files and another program has since put a file under that name, Tovarel deletes that file too. It should delete only files that are still exactly as Tovarel wrote them.

Right now forgetEarlierOutputs calls platform::removeFile on every sound marked written, and deleteOutputs does the same. The only thing checked is the written flag, so any file that now sits at that path gets removed, whatever it is. The fix is to record something about each file at the moment we finish writing it: device, inode, size and modification time to the nanosecond, read with lstat and only for a regular file. Later we delete only when the file at that path still has the same identity. isSameFile is not enough, because it compares two names against each other, not the file against how it was earlier. Inode alone is not enough either, because the filesystem can reuse inodes, so size and mtime go into the check as well.

I store the identity as an optional on SoundElement and fill it in convertBatch once the conversion succeeds. A sound that is marked written but has no identity is kept rather than deleted. deleteOutputs should still drop the row when the file was replaced, and warn with a list of the paths it kept. Tests that build SoundElement need the new field. A test should cover three cases: a replaced file survives converting again, a replaced file survives Delete and triggers the warning, and an untouched output is still deleted when converting again.